Formatting an ADR property into display lines costs more than it should. Each address is first split into a full list of separately allocated, unescaped component strings, then into more temporary lists and strings for the street lines and the locality/region/postal-code line, before empty entries are pruned. Contacts are formatted often, and most address parts hold no escapes, so this work is wasted. The result must stay exactly the same: the same lines, in the same order, with empty parts dropped. Separately, an empty label should produce no lines at all, rather than a single blank line.

Today addressLines calls adr.components(), which gives back a QStringList of every part already unescaped. A lambda then reads parts by index and trims them. The three street parts are split at '\n' into trimmed lines. Parts 3–5 are collected into a second list, emptied of blanks and joined with spaces, and part 6 is appended. A final removeAll drops the empty lines. Every step allocates, even though nearly all parts are plain text that could be read where it already sits in adr.value.

My plan is to walk adr.value myself and keep each part as a QStringView. I split at every ';' that is not escaped, stepping over the character after each backslash, which the comment says is how components() splits. Only a part that actually contains a backslash goes through unescapeText, and I store that result in a fixed array so the view into it stays valid. I keep at most seven parts, because the code never reads beyond part(6). I could have used the existing components() and only tidied the later steps, but that would keep the per-part allocations, and those are the main cost. unescapeText needs to accept a QStringView. I still need to check whether an overload exists or whether I have to add one.

After that, everything runs on views. Street parts are cut at '\n', and each piece is trimmed and appended only when non-empty. The place line is built in one QString, adding a space only between non-empty parts. The country is appended only if present. All of this should match the old filtering. There are a few edges to watch. A trailing ';' leaves start equal to the size, and std::min keeps the final slice in range. A trailing lone backslash makes the loop step past the end, which is harmless. Missing parts stay as default empty views. labelLines gets an early return, so an empty label gives an empty list.

Tests should compare against the old output for several cases: an escaped ';' and ',' inside a part, an escaped newline in a street line, whitespace-only parts, fewer than seven parts, more than seven parts, a trailing ';', and a trailing backslash. They should also check that labelLines of an empty string is empty.